When the installer's startup question is answered with a line that has a NUL byte typed before its line feed, the installer misses the line feed and swallows the following input line as well. Each answer should consume exactly one input line, whatever bytes it contains.

Today installer_ask_startup reads the answer with fgets into a buffer of INSTALLER_ANSWER_SIZE bytes, then searches it with strchr for '\n'. fgets does not report how many bytes it stored. When a NUL byte comes before the line feed, strchr stops at that NUL and returns NULL even though the line feed is in the buffer. The code then takes the no-line-feed branch, which it uses for an answer that did not fit. Going by the behaviour reported, that branch probably goes on to consume the next line. The answer then ends at the NUL, and the line feed was never found.

I'll search the whole buffer with memchr over sizeof answer instead. For that to be correct, the bytes past what fgets wrote must not hold a stray '\n', so I zero-initialise the array. A truly over-long line still has no line feed and keeps its current path. Calling getline instead would change buffer handling more than this needs.

A test should feed an answer holding a NUL followed by a line feed, then a second line. It should check that the second line is still there for the next read.